The JSON for a whole SOR record always carries the bulk arrays: every trace sample under each data-point scale factor, and the raw bytes of every proprietary block as a list of numbers. For callers that only need the record's structure and parameters, this makes the text far larger and slower to produce and parse than it needs to be, especially when they get the samples another, more compact way. I want the record serializer to be able to leave out those bulk arrays and keep every other field. Output for existing uses must stay the same.

Today `record_json` builds one object from a `SORFile`, and it always goes all the way down. The `DataPoints` overload lists its `scale_factors`. Each `DataPointsAtScaleFactor` writes `n_points`, `scale_factor` and the full `data` vector. Each `ProprietaryBlock` writes its header and then copies `p.data` into a plain JSON array of numbers, on purpose, so it never becomes nlohmann's binary type. There is no way to ask for less. A caller that only wants the map, the parameters, key events and block headers still pays for every sample and every proprietary byte.

I want the choice to be made once at the top and carried down to just the overloads that own bulk data. I'll give `record_json` a `BulkArrays` argument with `included` and `left_out` values, and have the data-points and proprietary overloads take it as well. I don't want a second, separate set of "lean" serializers, because then every field would be written in two places and the two would drift apart. A global flag would hide the choice from callers. The awkward part is that `DataPoints` reaches its groups through `list_json`, and `record_json` reaches the optional and list fields through `optional_json` and `list_json`. I'll make those helpers variadic so they pass any extra options on to `to_json`. With no options they still call the one-argument overloads, so map, general, supplier, fixed, key events, link parameters and checksum keep working as before. The forward declarations at the top need the new signatures too.

When bulk is left out, the `data` key should be missing, not null and not an empty array. An empty array would look like a trace with no samples. Everything else should still be there. A proprietary block keeps its `header`, and each scale-factor group keeps `n_points` and `scale_factor`, so a reader can still see how many samples exist and how they are scaled. `number_of_data_points` and `total_number_scale_factors_used` stay, the proprietary list stays the same length, and a missing `data_points` is still `null`. In the proprietary overload I'll return early right after the header, which keeps the note about the array-of-numbers form beside the code it describes.

`BulkArrays` itself has to be declared in the header next to `record_json`. Every existing caller of `record_json` then needs a look: it should pass `BulkArrays::included` so its output stays byte for byte the same, unless the header gives the argument a default. The new lean caller goes through `to_json_text(record_json(file, BulkArrays::left_out))`, and the samples are served separately as packed little-endian doubles.

Tests should check that `included` gives exactly the output the serializer gives today for a file with both data points and proprietary blocks. They should check that `left_out` drops `data` from each scale-factor group and from each proprietary block while keeping headers, counts and scale factors. They should also check that a file without data points gives `null` either way, and that a file with no proprietary blocks gives an empty list.